The client cannot be started with a link to one of the portal's pages, for example a link from a mail or from a friend. It always opens at the page left off at or at the start page. Starting it with such an address should open the window on that page. If the client is already running, its open window should come forward and show the page.

Today resumeWhereLeft restores the session unless there is no session file or the player chose the start page. A second start only raises the running window and passes nothing on. The command line already gets its own checks: a length bound, control characters, an http or https scheme, and a plain server part. A first start records the address so that FormShow opens it instead of resuming. For a later start, the address reaches the running instance through onAnotherStart. In this file I need a method on TFrm that takes that address and navigates to it.

The address comes from another process, so I don't want the running window to trust it just because the sender checked it. I test it again with isPortalSiteAddress before calling CBW->Navigate. Anything outside the portal is quietly dropped. The whole step runs inside swallowFailures, the same way the other navigation here does, so a bad address can never take the window down. A test should check that a portal address gets navigated to, and that a foreign address or an empty one leaves the current page as it is.